The HTTP client's handling of unusual replies is barely covered by tests. Nothing checks that a slowly dribbled status line counts as activity for the inactivity timeout, or that the reply's framing is read correctly: interim "100 Continue" heads, bare line feeds, Content-Length, chunked bodies, and a bodiless 204. Nothing checks that cut-off, malformed or oversized replies fail the way a broken connection does, rather than coming back as a partial response. Nothing checks that a body past the size limit stops the download promptly. These cases should be pinned down so regressions show up.

The existing inactivity test drives a fake HTTP server configured by a JSON map of paths to replies. It checks two things: a `/stall` path ends the request, and a body trickled at 0.4 s per byte survives a 2 s inactivity timeout. It only ever trickles the body. If the client reset its inactivity clock per completed header line rather than per byte, a slow status line would still kill the request and no test would notice. So I extend that test with a `/trickle-head` reply that sends the head one byte every 0.25 s. That stretches the status line alone to about 4.2 s, well past the 2 s timeout. I expect the single header line and the body "head" to come back intact, and I rename the test to say that head or body trickle both count.

Framing deserves its own table-driven test rather than one test per shape. Each case spins up a fresh server with a "*" route that returns a raw byte string, sends one request and compares `header_lines` and `body`. I use `SCOPED_TRACE` so a failure names its case. The cases are these: a 100 Continue interim head that must be skipped, bare LF line endings, a Content-Length shorter than the bytes sent (the body must stop at 3), chunks with an extension and a trailer that must be joined into "abcde", and a 204 with nothing after it. Using raw replies keeps the fake server from normalising anything away.

The failure side gets a second table. The cases are these: a head cut before its blank line, a head cut mid-line, a head cut inside the status line, a reply with no HTTP status line, a head inflated with 70 filler lines of 1000 bytes, a Content-Length of `http_max_body_bytes + 1`, a body shorter than announced, a chunk size of hex 100001, and chunks that never reach their zero terminator. I still need to confirm that hex 100001 really exceeds `http_max_body_bytes`, and that 70 KB of head is over the client's head limit. Each case must throw `HttpError` with status 0 and a non-empty message, which is how a broken connection surfaces. A response that comes back instead is an explicit `ADD_FAILURE` that reports the body size. Treating these as transport failures, not as responses with odd content, keeps callers from acting on half a reply.

The body limit needs a test that sends exactly `http_max_body_bytes` and expects it whole. A second request then asks for an endless 256 MiB body and expects a throw. Throwing alone is not enough: a client that reads everything and then complains would pass. So the fake server has to report how many body bytes it handed to the connection before the reply ended. I add `body_bytes_sent(int number)` to `FakeHttpServer`, returning an optional that stays empty until that reply finishes. The endless reply is request number 2 on that server. I assert the count is under 64 MiB, which leaves generous room for socket buffers.

Because the server finishes its write asynchronously after the client hangs up, the check has to poll. I include an eventually helper from the test fakes and wait for `body_bytes_sent(2)` to have a value. If no such helper exists yet, it has to be written.

The fake server script must understand every reply key these tests use: "raw", "trickle_head", "filler", "version", "headers" and "body_size". It must also count bytes sent. I need to check which of these keys already exist and add the rest. On the Windows side, the factory handshake now sends a wanted port first, since the constructor gains a port argument where 0 means any free port. These tests keep the default.